When a new sequential file is opened on a disk that takes no more data, the open still reports success. The test record is only buffered and never written, and a failed write can leave a half-made file connected to the unit. The open should fail cleanly with OMESS 3, leave no file on disk, and free the unit.

Right now, on pass 1 the opener writes a test record, with writeLine for formatted units and writeRecord for unformatted ones, and then closes the unit with deletion. If the record only sits in a buffer, writeLine or writeRecord return 0 even on a full disk. The buffered record is not pushed out before the close, which can drop it unwritten, so nothing catches the failure. Also, when the write fails, the `||` short-circuits and close is never called. The file stays on disk and stays connected to the unit.

I'll flush right after a successful write so the record actually reaches the file and a write error shows up. Then I'll always close with delete and check both error codes before setting OMESS = 3. A test can use a zero RLIMIT_FSIZE with SIGXFSZ ignored and check both forms. It should expect OMESS 3, a blank status, three 20 ms pauses, no file left and the unit disconnected. A later open on the same unit should then succeed.